After a guided check hands the parameter strips back, the live display is wrong. Curves for the newly selected parameters do not start at the left edge, and value boxes can still show the text of the parameter a strip showed before. The marker reading on a chart can also give the wrong value. Separately, a sweep that was already under way when the user stopped the display (chart click, Stop, rewind, actuator dialog) still scrolls the strips and rewrites the boxes, so the marker slides off the sample under the pointer. The display should behave like any live display after a rebind and should stay still once stopped.

Today the `selectionChanged` handler in `ParamsPage` only rebinds the strips and lays them out again. The windows stay wherever they were, and the value boxes keep their old text. Each box only changes when a later sweep brings a different text. A guided check borrows the strips and gives them back through this same signal, while the session's sample counter keeps running. So the rebound strips start empty, but their first point carries a high sample number, and nothing moves the window to where that point lands.

`applySweep` makes this worse in two ways. It always calls `moveWindow(1)` after appending, so a strip's very first point is treated like any later one. It also ignores the transport state entirely. A sweep that was in flight when Stop, Rewind or FF went down still updates the boxes and scrolls the window. The marker the user placed then sits over a different sample, and the boxes no longer match it.

`FormatParamsData` assumes the first point of a strip is sample 51. It checks `x > count + 50` and reads `pointY(x - 51)`. That holds for a strip bound at the start of a session, but not for one rebound mid-session, so the reading comes from the wrong point or from none. The strip needs a way to look up a value by sample number: the strip header gains `valueAt(double x)`, returning an optional. I keep the `x <= 50` guard and let a missing point give an empty string.

For the window I reuse what Play already does: m = max(sampleIndex - 1, 50) and a window of m - 50 to m. I move that into `followNewestSample()`, which both `btPlayClick` and the selection handler call. The handler also clears every value box, so no text from a former parameter survives. In `applySweep`, when a strip has exactly one point after the append, I set the window to sampleIndex - 50 through sampleIndex rather than shifting by one. That puts the first curve point at the left edge whatever number it got. I prefer this to counting points from 51 because the sample numbers are what the marker and the windows use.

For the stopped case I treat the display as frozen when `btStop`, `btRewind` or `btFF` is checked. A frozen sweep still appends its point, so no data is lost and Play can show it later. It neither touches the box text nor moves the window. The generation check stays first, so a sweep from an older selection is still dropped. The existing rule of not rewriting a box whose text is unchanged also stays.

A test should rebind strips while the sample counter is well past 51 and then check several things. The first new point should sit at the window's left edge. The boxes should be empty until the next sweep. `FormatParamsData` should return the value of the exact sample under the marker. Another test should stop the display, feed a sweep, and confirm that the window, the marker sample and the box texts are unchanged while the point count grows. A last check should confirm Play still jumps to the newest sample after the refactor.